Full-screen saver windows on Wayland pick their output only by an exact match of the monitor rectangle against a Qt screen's geometry. When nothing matches, they fall back to the primary screen. The plain Qt windows also accept the screen that holds the monitor's centre. The two paths can therefore put a window on different outputs. Both should choose the same screen for the same monitor.

Today the Wayland saver window resolves its connector with its own ConnectorAt. That function scans QGuiApplication::screens() for an exact geometry match and otherwise uses the primary screen. QtPlatform has its own private ScreenFor, used for QtDrawingWindow, which goes further. It returns the primary when the monitor's width is 0 or less, then tries an exact geometry match, then the screen at the centre, and then the primary. The mismatch comes from having two copies of this logic. I'll make ScreenFor public as ScreenForMonitor, and RectOf as RectOfScreen, declared in the header with a forward-declared QScreen. The factory then receives the chosen QScreen* and uses the same rule everywhere.

The WindowFactory signature gains a QScreen* before the pacer. That means WaylandSaverWindows::Create, the saver window constructor, the lambda in main and the test's factory all change. SetGeometry in the saver also needs a screen, so it can call ScreenForMonitor directly. A null screen should still give an empty connector. Tests should probably check that the factory is handed the screen ScreenForMonitor picks.